When pages are found by crop marks, the bleed detector can look up to 6 mm past each card. On sheets with narrow gaps between cards, that reaches into the neighbouring card's picture and reports too much bleed. Bleed should never be measured past the halfway point between cards.

Today PictureBeyondCards scans outward from each card edge up to a fixed distance, lround(6 * pxPerMM) pixels. It checks whether the pixel line just outside the edge is full. When cards sit closer than 12 mm apart, a card's bleed and its neighbour's picture touch in the middle of the gap. The scan then keeps finding content and reports a bleed that belongs partly to the next card. The caller knows the grid, so the limit belongs there. I add a mostMM parameter and take the minimum of 6 and mostMM. I use floor rather than lround so the limit never rounds past the midpoint. I also update the header comment to say the result is capped at mostMM and is 0 when under 1 mm.

In WorkOnPage, for the CutMarks source, I compute most starting from 6 mm. I lower it to half of GapMM.x() only when there is more than one column, and to half of GapMM.y() only when there is more than one row. A single column or row has no neighbour on that axis, so its gap should not constrain anything. Every other caller of PictureBeyondCards probably needs a look, since the signature changes. A test should use a grid with a small gap and pictures filling the gap. It should check that the bleed stays at or under half the gap and is not 6 mm. It should also check that a single card still finds its full bleed.